The picker test for reentry into the unowned "Browse for Folder" dialog checks a reentry counter stored as a window property. It holds that a command arriving during a save runs inside the save's modal loop and is counted. That is not the behaviour wanted. While a save's folder browser is open, the picker should refuse commands: its command controls are off, and a DELETE posted then asks nothing and removes nothing. The window-level test should stop checking that counter. Separately, the window-enumeration lambdas in this file should carry the CALLBACK calling convention the Windows API expects.

The picker-window tests have a case, ACommandInsideTheSavesFolderBrowserIsCountedAsReentered. It starts FROMFILE (1007). A timer finds the folder browser, posts SELECT (1014) to the picker, and then cancels the browser. The test then expects the "winkit.reentries" property to read 1. That pins the old idea that a command arriving inside the save's modal loop is simply run and counted. The goal now is to refuse such commands. The save-test file gains ADeleteWhileTheFolderBrowserIsOpenIsRefused: it posts DELETE while the browser is open and checks that the command controls are all disabled, that no question appears, that the card still has every picture, and that both files are written. So the old assertion contradicts the wanted behaviour, and I drop the test here instead of rewriting it.

I could keep it and change the expected count to 0. That would still tie the test to a property that is an implementation detail. It would also only cover SELECT with a cancelled browser, which says less than the new save test. The refusal is a user-visible outcome, so it belongs in the save tests, where the result on the card and in the folder can be checked. The folder-load tests probably gain a matching case, a folder load refused while the delete question is up. The save tests also probably get a reworked "folder in place of a file" case. None of that changes this file.

The other edit here is the EnumThreadWindows lambda in OnlyTheLow16BitsOfTheShowValueCount. It gets CALLBACK, so its conversion to WNDENUMPROC matches the stdcall convention. This matches the same fix to EnumWindows in another test file. The timer lambda goes away with the deleted test. Any other captureless lambda passed as a Windows callback in this file still needs a look.